Once an input file is opened and read, nothing can tell later whether the file on disk is still the same one. It may have been replaced, rewritten, truncated or touched. Callers such as a caching or change-detection step need two things: a way to record what a file was when it was opened, and a way to check what a path names right now, following links. The two must be comparable. This has to work through the file system abstraction, including the POSIX implementation and the test fakes.

Today PosixReadableFile holds only the descriptor. OpenLocked already fstat-s the opened file into `opened` before wrapping it, but it keeps nothing from that call. The FileSystem interface offers Exists, which uses lstat and says only whether something is there, and IsDirectory. Neither yields anything that can be compared across time. The identity I need is the device and inode, which say which file this is, plus size and modification time, which say which version of it. Comparing the four fields with a defaulted equality is enough for "has this changed".

I capture the identity from the stat of the descriptor we actually opened, not by stat-ing the path again. That way it describes exactly the bytes ReadAll will read, with no gap where the path could be swapped. A small IdentityOf helper turns a struct stat into the value so the open path and the new Stat method share one conversion. I build mtime in nanoseconds from st_mtim, so edits within the same second still differ. Stat uses ::stat, not lstat, because the caller wants what the path resolves to, following links, which is what a later open would get. A missing path returns false rather than a zero identity.

Every ReadableFile and FileSystem subclass must implement the new pure virtuals. The faulty wrappers forward to the real object, and the discarding file system reports false from Stat. Tests should pin down several things: the identity from an opened file equals Stat on the same path; a rewrite that changes size or mtime makes them differ; a replace-by-rename changes the inode; Stat through a symlink matches the target; and Stat on a missing path returns false.